The CW keying thread tries for real-time scheduling once, and if that fails it quietly runs as an ordinary thread. On a normal desktop the permission is often missing, so the user never learns why key timing jitters under load. We want the engine to also try the other usual desktop routes to real time. The CW window should then show which priority the keying thread got and, when it got none, how to allow it. The benchmark should be able to measure keying with and without real time.

Right now `CwEngine::run()` calls `pthread_setschedparam` with SCHED_FIFO at priority 10 and stores only a boolean in `realTime_`. When that call is refused, nothing else is tried and nothing records why. I'm moving the attempt into `RaiseToRealTime`, which works through an injected `RealTimeSystem`. It can succeed directly or through RtKit, and either way it returns a `RealTimeOutcome` that says which way it went. I could have kept the raw pthread call and bolted RtKit on next to it, but then tests couldn't steer the result. With the system passed into the constructor (defaulting to `LocalRealTimeSystem()`), tests and the benchmark can pass an empty `RealTimeSystem{}` to run without real time.

The outcome is written on the keying thread and read from the GUI thread, so `realTimeOutcome_` sits under `mutex_`. `realTime_` stays atomic, and `hasRealTimePriority()` still works: it is true for Direct or RtKit. Before the thread has set anything, the outcome is Pending. After the attempt the engine posts `realTimeChanged`, so the signal reaches listeners from the keying thread through `post`. `KeyingController` forwards it, and `CwWindow` shows the status text. Tests should pin three things: a system that refuses everything gives a non-real-time outcome and `hasRealTimePriority()` false; an RtKit-only success counts as real time; and the signal fires once the outcome stops being Pending.